Redrawing the plan view on a large sheet is slower than it should be. Every drawing call builds Qt's pen, brush and font again, even though a drawing reuses a handful of styles over and over. Every shape is also stroked and filled in full, even when it lies wholly outside the visible window of a sheet many times its size. Drawing should get cheaper on both counts, and the pixels must not change. Nothing that reaches into the view from outside may go missing, such as a wide pen, a sharp corner's point or rotated or vertical text.

Today the canvas turns each Pen, Brush and Font into a QPen, QBrush and QFont on every call, and it hands every shape to the painter. Qt strokes and fills a shape whole before it clips it. The plan view paints only a window of a much larger sheet, so most of that work falls on pixels nobody sees. The mask path already caches its result across repaints through the kept mask. The ordinary shapes have nothing like it.

I plan two changes to the canvas. The first is a small per-canvas cache that maps each Pen, Brush and Font value to the Qt object made from it. For fonts it also keeps the ascent and the horizontal stretch that text drawing needs. The cache should be bounded so that the oldest entries make room if a drawing ever uses many styles. The second is an early exit: a shape is skipped when its bounding box, grown by how far the pen reaches, lies wholly outside the image. I could lean on the painter's own clip instead, but that does not help, because the engine does the expensive work before it clips. Culling against the clip region would also mean reading the transform and clip on every call. I would rather cull only on an image of one pixel per unit, and keep the image's size on the canvas. Other devices, PDF and the printer among them, keep drawing everything.

The risky part is the reach. The reach has to cover half the pen width and the point of a miter join at a sharp corner, which sticks out far past the corner. Rotated text (escapement) and vertical text extend in directions that the anchor point does not suggest. Arcs and ellipses are bounded by their box, but the pen still reaches beyond it. Getting any of this too tight loses pixels at the window's edge. Getting it too loose only costs speed.

For the cache, the risk is state leaking between calls. Examples are a text pen left on after TextOut, or a Mask, XOR or Not mode carried over. The first test therefore draws 48 steps that cycle through six pens, four brushes and five fonts. It does this once on a single canvas and once with a fresh canvas per step on the same painter, then demands identical images. The mixed cycle lengths make the pen, brush and font change back and forth in many combinations.

For the culling, I compare against a QPixmap. The pixmap is painted by the same raster engine but is not an image, so nothing is left out. Both are drawn with the painter translated by the window's top-left corner. The scene uses 40 seeds of 120 random shapes placed around the window's edges, from well outside to well inside: lines, rectangles, ellipses, arcs, sharp polylines, triangles and rotated or vertical text. They use Copy, Mask and Xor modes. Dashed and dotted pens stay one pixel wide. The engine's stroke of a wide dashed pen depends on the stroke before it, so skipping an unseen shape could legitimately change a later one. The drawings only dash at one pixel anyway. The pixmap is converted to RGB32 before the comparison.

Along the way, the kept-mask logic probably moves into its own header, and EngineRect becomes shared. The mask scene test should then also cover a large view, a large mask, and a scroll that puts the whole mask out of view. That way culling and the kept mask cannot disagree with drawing the shapes one by one.